The start-up test of the main window assumes every label and button is a plain Qt widget. It finds "profilestext" as a QLabel, checks "convertinfo" with isHidden on a child QWidget, and checks command buttons such as bt_dvdopen or bt_remove through the window's button lookup. The window is now moving to skin-drawn controls, so some of these names may stop being QWidget children or image buttons. The test should keep checking the same start-up state (texts, hidden panels, and which commands are enabled) however the window draws its controls.

Today labelText does findChild<QLabel*> and returns "<missing>" when nothing matches. The startup test checks convertinfo through findChild<QWidget*>(...)->isHidden(), and for the enabled and disabled lists it calls w.button(name)->isEnabled(). Once the window takes its look from the skin engine, some of those controls may be painted by the skin rather than created as widgets. A QLabel lookup would then report "<missing>", and a null from button() would be dereferenced and crash the test instead of failing it.

I will ask the window rather than the widget tree. labelText becomes a thin wrapper over MainWindow::objectText, and the convertinfo check becomes EXPECT_FALSE on objectShown. For the enabled state I add a small enabled() helper. It first tries w.button(name), since image buttons are still real widgets. If that finds nothing, it falls back to w.skinned()->FindObject(name) and that object's isEnabled(). It guards against skinned() being null and against FindObject finding nothing, so a missing control counts as disabled and never crashes. That does mean the EXPECT_FALSE list can't tell a missing control from a disabled one. I accept that here because the EXPECT_TRUE list and the bt_start visibility check still touch real objects. Teaching the window to report enabled state the way it reports text and visibility was another option, but enabled() is only needed in the test for now. The new includes for imagebutton.h and skinengine.h are needed for skin::ImageButton and skin::SkinObject.

The expectations themselves stay as they are. profilestext still reads the ASF label, the job list and convertinfo start hidden, the four add commands are enabled, and remove, clear, set, start and pause are disabled. bt_start is visible, Bt_Convertstop is hidden and the Convert2 action is off. The ed_output check stays on QLineEdit, and the bt_start/Bt_Convertstop visibility checks still call button() directly, so those two must stay image buttons. I still need to confirm that objectText, objectShown and skinned exist on MainWindow with these meanings.